The main dialog has two overlapping commands. "Preview" (Ctrl+P) runs the settings dry and shows a log. "Review Changes..." (Ctrl+Shift+P) opens a window listing every operation, following edits and letting checked ones run. Merge them: "Preview" should open that review, and the extra menu item should go.

Today MorphDialog owns a PreviewRun member. preview() checks the run, blocks input and starts that dry run. previewEnded() then clears the progress bar and shows a LogDialog titled with kPreviewTitle. A separate m_reviewAction, built in createReviewAction(), calls review() and is added to the context menu between Preview and Undo. The review window already lists every operation without changing files, so keeping the older dry run only duplicates it. I'll connect m_previewAction to review(), keeping Ctrl+P and its tooltip. Then I'll drop preview(), previewEnded(), m_preview, previewLog(), the PreviewRun include, kPreviewTitle and the review action.

Close handling in previewEnded() goes with it; review's own path probably needs a check there. populateContextMenu loses its Review entry, and the file comments change to match. The context-menu test should expect Close, separator, &Preview, &Undo Last Run..., &About Quarvel.... The undo test should press Ctrl+P and find a visible reviewDialog with its rows.